If the program is killed, crashes or loses power in the middle of updating the installation, the next start behaves as if nothing happened and leaves a half-updated install. On start, the window should first finish any interrupted update. Each window session should also go to an update log that users can name with `--log FILE`.

Right now this entry point parses the command line, loads the runtime with no arguments, runs FormShow through RunHandler, shows the main view maximized and returns whatever application.exec() returns. Nothing looks at an update left unfinished by an earlier run. Nothing records what this session did to the installation. The command line also has nowhere to say which log file to use. The Win32 entry point has the same shape, so both entry points need the same treatment. I pass cl.logFile into LoadRuntime here and into RunWindow on Win32.

Recovery has to happen before FormShow. That way its dialog and log lines come ahead of anything the show handler does, and it runs under RunHandler so an exception is reported the same way as in other handlers. I open an UpdateRecord for fmMain tagged "окно" before recovery runs. When the message loop ends, I keep the exit code, call Finish with OutcomeOf(fmMain) and then return the code, so the log captures how the session ended. How OutcomeOf reads UpdateAttempted and UpdateCompleted still needs a check. Tests should pin down the `--log` parsing rules: before the form or after `--silent`, empty or repeated is a usage error, and it is ignored after `--help`.